A zip that holds a game or patch next to other files, such as a readme or a picture, cannot be opened without naming its entry. Translations are usually handed out this way. Opening one should pick the lone .nes file, or the lone patch (.bps, .ips, .ups) where a patch is read. Patch operands should also be readable from zips at all.

Today ReadRomBytes splits the path, reads the file, and passes a zip to rom::ChooseEntry with only the entry name. With no name, ChooseEntry returns the zip's file only when there is exactly one, and otherwise throws a ZipError listing the choices. A zip with a readme beside the ROM is therefore rejected. Patch operands skip this path entirely because they go through plain ReadBytes. I want ChooseEntry to take a wanted kind, and ReadRomBytes to pass it through, defaulting to the game so existing callers keep their behaviour. The patch commands can then call ReadRomBytes with the patch kind.

The extension match should ignore case and cope with names shorter than four characters. It counts only when exactly one entry is of the kind, so two .nes files still throw and list the choices. A named entry still wins. Tests should pin down readme-plus-game, two games, and patch selection.